The directory watcher gives up on directories that are not there. Start fails for a missing directory, and a watched directory that is later removed or moved away goes silent until the next Start. Build systems delete and recreate output directories all the time, so hex-file and settings watches quietly stop working. The watch should wait for the directory, without polling, and resume once it exists. It should also report renames and re-creations onto a watched name as modifications.

Today Start returns false when the directory is missing, is not a directory or cannot be watched. A directory removed or moved away after a successful Start just goes silent, and the inotify backend reports only kChangesLost and kFileModified, with nothing for creations or renames. Callers work around this. SettingsReload creates the fall-back settings directory itself so that Start can succeed. A build that wipes its output directory leaves the hex watch deaf. I'll change the contract in the header instead of adding more workarounds in callers. A missing, removed, moved or replaced directory, including a link put in place of a directory on its way, is waited for and watched again as soon as it exists, and its files are then reported as written. Only a name that holds a non-directory, or a directory that cannot be watched, still fails.

A file created anew or renamed onto a name counts as a write. That means one write can arrive as several records, so the tests should compare bursts, not raw records. SettingsReload can drop its create_directories fallback. The "missing" case leaves the Start-fails test. The tests should cover removal and re-creation, nesting several levels deep, moving away and back, a directory made only after Start, and a parent directory replaced by a symlink.